The distortion sweep has found two cases where a single block of a two-tone fit reads IMD about 2 to 2.7 dB low. The first is a Hamming-windowed pair whose distortion product falls inside one tone's main lobe. The second is a uniform-window SMPTE pair whose low tone sits four bins above zero, so that tone is close to its own mirror image. Both fits should read correctly. The sweep replays for seed 79670217, indices 68839 and 4578, should join the list of cases that read their definition or not-a-number.

FitTwoTonesAt has two steps that each misfire in one of these cases. On the uniform window it always calls PlaceOnBins and snaps the tone places onto bins, using the doubt from placeDoubt. That doubt counts the other tone's leakage but takes no account of a tone's mirror image. When the low tone is only a few bins up, its image bends the measured place by more than that doubt allows. Snapping then puts the tone wrong, and the difference product, taken on the neighbouring bin, comes out 2 dB low. I am adding a guard so that snapping happens only when both places lie above kImageReach (4.0) times W + 1. Below that distance I leave the fitted places alone instead of widening the doubt. Widening it would mean modelling the image's pull on the place, which is a much bigger change than this needs.

The second step is the beat-column construction. Every cross pair of tones gets imageAt(i,b)·imageAt(j,b) added on top of the direct kernel product. That term is correct where images leak far, meaning the leaky windows (LeakyWindow) and Bartlett/Triangular. On Hamming the image contribution is close to nothing, yet it still shifts a one-block fit of a product sitting inside a tone's lobe by 2.7 dB. So I add the image term only when imagesBeat is true. The direct kernelAt product and the handling of columns with j ≥ 2 stay as they are. Dropping the term for every window is not an option: the earlier replay where a missing images' beat left noise reading as nothing depends on it for the windows that leak.

The edge to watch is a tone placed exactly at kImageReach·(W+1). The comparison is strict, so that case is not snapped. For tests, both new replays go into the DistortionSweep list with measures false, and the existing replays must keep passing. Those existing cases guard the leaky-window image beat and the uniform placement at larger distances from zero.